The damaged-input tests do their own GDAL work to copy a GeoPackage layer to a shapefile, keep a private fixture, and use the old run-fixture header and its `halvo` call. The test support is being consolidated, and these tests need to follow it. The four cut-layer cases (density shapefile, density table, scenario shapefile, analysis shapefile) are near copies of each other. They should become one compact check. Each case must still run in a fresh workspace and still show the same four things:
- a non-zero exit,
- a message naming the layer and its file,
- no output,
- an empty temp area.

Right now `CutCopy` registers GDAL and opens the GeoPackage itself. It builds `GDALVectorTranslate` options for "ESRI Shapefile", writes the `.shp` and closes both handles. Only after that does it truncate the chosen part file. The same GeoPackage-to-shapefile conversion sits in another test file as its own `ToShapefile`. With the shared support header taking over that job, I can replace the inline GDAL block with one call to `ToShapefile(gpkg, dir / (name + ".shp"))`. The `gdal_priv.h` and `gdal_utils.h` includes then go away. The truncation step and the `part` default of `.shp` stay as they are.

The `Damaged` fixture holds the shared-data paths and a `RunCase`. Its `SetUp` skips when the block-groups GeoPackage is absent, and it has a `run` helper that always analyses the catchments GeoPackage. Its `expectRefused` checks four things: status, the "Cannot read the features of the layer '…' (…)" text, that `out.shp` is absent, and `tempIsEmpty`. The fixture's `run` helper can't serve the analysis case, because there the cut shapefile is the analysis layer itself, so that test builds its own command line. I'd rather have one test walk a table of cases, naming the source GeoPackage, the layer name, the cut length, the part file and how the layer enters the run. The skip becomes the shared-data guard from the support header, pointed at the same block-groups file.

Each case must get its own `RunCase` inside the loop. A shared one would let the first case's `out.shp` check, or a leftover temp file, leak into the next case. This is also why I rename the table-cut case's layer from "blockgroups" to "tablecut". Fresh workspaces would keep the two apart anyway, but a distinct name makes a failure message say which case it was. The no-output and empty-temp expectations carry `c.name` so that a loop failure is traceable. I keep the comment about 40 000 of 89 772 bytes once yielding 21 zones of 28, since it explains why the first cut length matters.

Building the command needs care. An empty option means the cut shapefile is the analysis layer. Otherwise the catchments GeoPackage is the analysis layer, and the option plus the shapefile path is appended, with "=24" for `--scenario`. The density cases carry their field and thresholds before `--density-layer`. I'm dropping the explicit `--density medium` that the scenario and analysis cases used to pass, and `--yes` now goes on every run, the analysis case included. I need to confirm the run still reaches the read of the cut layer without `--density medium` in those two cases. If some earlier option check refused first, the expected message wouldn't appear and the test would fail loudly rather than pass quietly.

Elsewhere, the harness method is now `cli` rather than `halvo` and the include path is `support/run_case.h`. Every call site here moves to that. The sibling tests are making the same switch, and one loses its private `ToShapefile`. I'll check that the shared `ToShapefile` returns the shapefile path, since `CutCopy` relies on that for both the truncation and its return value.

The test must still pin down, for each of the four cut layers, the four things the fixture checked. First, the run exits non-zero. Second, stderr names the layer and the exact shapefile path, so the user knows which input is damaged. Third, no `out.shp` exists, which is the real guarantee that a partly read layer never becomes a result. Fourth, the temporary workspace is empty afterwards.